A brief network stall during an online game currently ends the match outright. After a few seconds without hearing from the opponent, the game closes the connection and counts the silent side as having left, so a hiccup decides the match. Both players could each end up thinking they won.

A stall should instead leave both games running. The player should see that the connection is lost and how long it will still be waited for, and play should continue as normal once messages arrive again. If the wait runs out, the match should end with no winner.

When a game does close, the result and the message should make clear whose doing it was. An opponent who leaves gives the win. An opponent thrown out for flooding or for broken messages loses.

Today `checkDeadlines` uses a single `silenceLimit` of 5000 ms for every phase except connecting. In the greeting phase, too much silence leads to `dropOpponent`. In a game, it disconnects the peer with `CloseReason::none` and calls `opponentGone`. That function sets `Outcome::opponentLeft` whenever the outcome is still undecided, so a lost connection looks exactly like a resignation. `enet_peer_timeout` is also set to `silenceLimit`, which means ENet abandons resending at the same moment. Each side judges only its own silence, so both can time out and both can award themselves the win. That is the bug.

The greeting phase should stay as it is. A connected peer that stays silent for 5 s is probably not a player of this game, and the host has to get back to listening. In a game I split the silence into two stages. After `lostAfter` (2500 ms) I set `connectionLost` and show "Connection lost — waiting for the opponent (N s)", counting down to `lostLimit` (15000 ms), and I keep play going. `received` clears the flag and the status on the next message. Once the wait is over, the side settles with `CloseReason::lost` and no result, then closes. I also have to raise ENet's own timeout to `enetGiveUp` (17000 ms), above our limit. Otherwise ENet would drop the peer first, and the unanswered ordered messages would never be redelivered after a recovery. I considered simply raising `silenceLimit`, but that would blur the greeting check and still give no feedback during the wait.

Settling should happen in one place rather than through the scattered `onlineOutcome` assignments. A shared `settleOnClose(reason, byOpponent)` is meant to take a reason and whether the close was the opponent's doing. `opponentGone` passes true. `dropOpponent` outside greeting passes true only for `CloseReason::left`, because flood or a bad message means this side threw the peer out, and the peer should lose. `closeOnline` settles with false in playing or finished. I read `onlineReason` before `closeOnline` runs, because closing may reset state, and I use it as the status, falling back to `closeReasonText` or the given `why`. I still need to confirm that settling twice does nothing the second time, since the lost branch settles and `closeOnline` then settles again.

`CloseReason::lost` may now travel as disconnect data, so `disconnected` has to accept values up to `lost` and not only up to `left`. `closeOnline` clears `connectionLost` so the banner does not outlive the game. While I am in `connected`, I record `opponentAddress` from the peer's IP and port for display or replays. The router port mapping belongs with hosting. `destroyHost` ends it when this side was the host, and `pollOnline` drives it each frame.

Some edge cases need care. A message arriving during the countdown must fully restore normal play. `lastHeard` is updated on every receive, so the countdown restarts cleanly. The lost branch only applies when `onlinePeer` is set and the phase is not connecting. A stall that starts in the finished phase still ends the match through the same path. The countdown text rounds up, so it reads 1 s right up to the limit and never shows 0.

The tests should pin down several things. A flood mid-game must leave `onlineResult` as the host's win with the status "Opponent sent too many messages". An opponent's leave must show "You win" with "Opponent left". A new test should have a peer stop answering for more than 2.5 s and check that `connectionLost` is set and the game is still playing. It should then check that the flag clears after the peer speaks again. Finally, it should check that a silence longer than 15 s closes with no winner.